The update service no longer starts from a release history built into the program, and it no longer reads an installation-side file that can switch automatic update checks off. The older behaviour (a release record kept in the repository and compiled in as a resource, plus an "update_checks" switch read beside the executable) is going away together. The update service test suite still exercises those paths and the helpers they need, so it will fail to build or will test behaviour that no longer exists. The suite should cover only what the service still does.

The test class currently has four groups that depend on behaviour that is leaving the service. historyParsing calls UpdateService::parseHistory and checks de-duplication, draft filtering, ordering and the limit to three entries. builtInListIsTheReleaseRecord reads scripts/releases.json through readSource (built on VN_SOURCE_DIR), compares it with the ":/releases/releases.json" resource, and checks that service.history() equals UpdateService::bundledHistory(). releaseRecordRules and its data function test UpdateService::parseReleaseRecord: bad digests, empty or oversized packages, tagged versions, and the rule that the first entry for a version wins. installationSwitch tests UpdateService::installationDisablesChecks against an installation.json file in a temporary directory.

All of these go with the bundled history and the installation switch. Once those functions leave the service, the tests would not compile. I could keep some of them against a narrower interface, for example keeping parseHistory while dropping the bundled record. But the history tests exist to show where the starting list comes from. Keeping half of that would only pin down code that nothing calls. So I delete the four test functions and their data functions, and remove their declarations from the private slot list. The feed tests and the manifest and releaseRules tests stay as they are.

Two helpers in the anonymous namespace lose every caller. The first is readSource, which only served the resource comparison. The second is recorded, which builds a release record entry in the shape the record script writes, with version, published_at, notes, size and sha256. I remove both so no unused functions remain. fixturePackage and sha are also used by these tests, but they probably serve the feed tests too. I keep them and check that each still has a caller after the removal. FixtureVersions stays put.

The includes need a look. QDir was used for the resource entry list and QTemporaryDir for the installation file, and the test may no longer need either. I also need to check whether the test target still needs the VN_SOURCE_DIR definition and the releases resource in the build files. If readSource was their only consumer, they should go too so the build does not carry dead wiring. On the service side, I should confirm that MaxInstallerBytes and downloadPath are still used elsewhere before assuming anything about them. Here they only appeared inside the removed tests.

The other edge to watch is that history() on a fresh service may still exist with a different starting state, probably empty. The feed tests may rely on that implicitly. I should read them for any assumption that a new service already holds up to three entries, and change that expectation if it is there. Likewise, if any feed test expected automatic checks to be skipped because of an installation file, that expectation has no source anymore.

After this, the suite should pin down only live behaviour: manifest fields, release rules, and the feed cases. If the service now starts with an empty history, the feed tests should state that directly rather than through a bundled list. If that is not covered yet, a small check that a freshly constructed service reports no history before its first fetch would be worth adding. Then the removal of the built-in list is itself tested and not merely undone.